The fixed-column and text-line read fuzzer carries its own copy of the whole driving loop. That copy opens an in-memory file with a given block size and failing read, draws random choices from a seed, checks every outcome against the reader's known numbers, insists that a read after end of file ends at once, and logs what was stored. Other reader fuzzers need the same loop, so copies drift apart. I want this fuzzer to keep exactly the properties it checks today, with only its own read step and its own set of allowed errors left in it.

Today `readAll` in this fuzzer does everything in one function. It builds a `test::MemoryInput` from the file and block size and sets its source's `failingRead`. It seeds `Choices` and runs up to `MaxReads` (150) reads. Each read flips between a `readTextLine` of random length and width and a fixed-column record of up to four text or number fields, closed by `endFixedRead`. Every outcome goes through `knownOutcome`: Ok must carry 0, EndOfFile 6501 or 6405, and Error one of 6102, 6103, 6104 or 6500. After the first end of file, the next read must equal `ReadOutcome::endOfFile(6405)`, and then the loop stops. The local `Log` records each outcome up to the first end of file as "#kind:number", each stored text as its raw bytes, and each number as its bit pattern as a decimal string.

Only two things in that loop belong to this fuzzer: what one read does and which error numbers it may end with. The Ok and end-of-file rules, the stop after end of file, the memory input and the log format hold for any reader built on `LineSource`. So I am moving the loop into a shared support header. It probably has a `readAll` that takes the input description, the seed, the read limit, a list of allowed error numbers and a function that does one read. It also has a `Log` with `addText` and `addBits`. Before I drop the local `knownOutcome`, I still need to check that the shared loop keeps the same Ok and end-of-file checks and the same outcome entries. Otherwise the block-size comparison would quietly get weaker.

I could keep a small local wrapper around a shared loop body. But then the end-of-file rule would live in two places again. I prefer to pass the errors in as a constant list of 6102, 6103, 6104 and 6500 and leave every other rule in the shared code. The read step splits into `readLine` and `readRecord`, with a one-line chooser between them. The random draws keep their order: one flip, then length and width or field count, widths and digits. That way a given seed still makes the same sequence of reads.

There are a few edge cases to keep. A text is checked and logged only when its read is Ok. A number's bits are logged even when the read fails, because the `Untouched` pattern then shows whether the reader wrote to the target. The field loop stops at the first outcome that is not Ok, and `endFixedRead` is called only if every field succeeded. A zero-length variable still gets a zero-sized buffer.

The entry point describes the input with designated fields in place of loose arguments. The failing case sets `failingRead` to 1 plus `failing / 8 % 8`. The fuzzed run gives only the file and block size. The whole run gives only the file, which should mean the shared default block size is `FileBlockSize`. That needs a look, because the property "the outcome depends on the block size" only holds if the default really is the whole-file size. The includes keep `<cstdint>`, `<cstring>`, `<memory>` and the two record headers, and gain the shared header and `<initializer_list>`. I should also confirm that nothing else still depends on the old `fuzz_input.h` and `memory_source.h` pair before anything is removed.

As a test, the fuzzer should still build and run on a small corpus without failing. A hand-made input where every field fits should give the same log under block sizes of 1 and full size. An input that reads past the end should fail if the second end-of-file read returns anything other than 6405.